The load test that pushes a fast peer's stream through the link panel window judges responsiveness by how late a 10 ms timer fires, checked against a fixed millisecond limit. That is a wall-clock measure, so on a slow or loaded machine, or under a sanitizer, it can fail even when the window behaves correctly. It also does not state the property we actually care about. We want the test to check that the window handles at most one bounded read between turns of the event loop, so the check stays meaningful and stable on any machine.

Today FastPeerThroughWindow creates a LatenessProbe, streams the whole payload from a FastPeer until received equals total, and reads probe.WorstMs(). It fails if that value reaches kLatenessLimitMs. The log line reports the same number as how late a 10 ms timer was. Lateness is in milliseconds, so it depends on CPU speed, machine load and instrumentation. The design claim behind the test is structural: the window takes one read of the socket and then lets the loop run. A timing threshold only stands in for that claim, and noisily.

The other load tests are moving to a TurnProbe. It is built from a counter and reports the largest step that counter makes between two turns of the loop. Here the counter is received, the bytes shown so far, so probe.WorstStep() gives the most bytes shown in one turn. The bound comes from the design. LinkMonitor reads at most kReadBufferBytes per read and the loop turns after each read, so the assertion becomes worst_step <= LinkMonitor::kReadBufferBytes. I use <= because a full-sized read is legitimate. A window that drained everything buffered in one go would blow far past that limit, however fast the machine is.

The probe has to be constructed after received exists and before the peer starts, so it sees the first step. WorstStep is read right after RunEventsUntil and before peer.Join(). The log message changes to report bytes shown between turns, and its format arguments keep the same order. The kLatenessLimitMs and LatenessProbe using-declarations go, and TurnProbe comes in. I keep a short comment at the assertion saying why the bound holds. The memory check and the text-tail checks stay as they are.

What the test should pin down is the loop-turn guarantee itself. It is independent of timing, so it should pass identically on any machine and under sanitizers. It should fail only if some path ever handles more than one bounded read without returning to the loop.